The frame pacing behaviour is covered by four separate tests: the steady 13 ms rhythm, a late frame catching up on the old grid, a 200 ms stall restarting the grid, and a frame exactly five periods late. They repeat the same setup and differ only in how much work each frame does and when it is presented. Only the first checks that waiting sleeps 1 ms per pass and never spins. I want all four scenarios as one compact table, with that no-spin guarantee checked for every one, so a regression in any scenario is caught.

Right now each pacing scenario is its own test. They all start from whatever the fixture sets up, probably a fresh frame loop at tick 1000. Each calls present_times, sometimes with a second argument for the work done before the wait, and checks the ticks at which frames are presented. The first test also compares the change in headless::sleep_count() with 1 + 3 × 13. The late-frame, stall and exactly-five-periods tests check only timestamps. If the pacing loop ever started busy-waiting in the catch-up or restart paths, nothing here would notice, because those are the paths where the sleep count is least obvious.

All four tests have the same shape. Given a list of per-frame work amounts, you get a list of presented ticks. So I will write one test that walks a table. Each row has a description, the work per frame and the expected presented ticks. Each row drives present_times(1, w) one frame at a time and collects the results. gtest's value-parameterised tests would also work, but that is much more machinery for four rows. A plain loop with SCOPED_TRACE(c.what) still tells me which row failed. I keep the explanatory comments from the old tests on the late-frame row, because its 1055/1056/1057 catch-up and the jump to base + 65 are not self-evident.

Once the cases share one test body, the fixture no longer resets anything between them. So each iteration has to call frame_loop_state_reset() and headless::set_ticks(1000) itself. Otherwise the second row would inherit the first row's grid. I also take the sleep_count baseline after that reset, per row.

The general no-spin check follows from the headless clock. Time only moves through the frames' work and 1 ms sleeps. The total sleeps therefore equal the last presented tick minus 1000 minus the summed work. For the steady case that gives 40, the same as the old 1 + 39. The late row gives 1066 − 1000 − 52 = 14, the stall row 1241 − 1000 − 200 = 41, and the five-periods row 1079 − 1000 − 64 = 15. Working each of these through sleep by sleep gives the same totals. The stall row keeps its first two frames, so the restart still happens after an established grid. The five-periods row keeps the boundary where a frame presented at exactly base + 65 restarts the grid instead of catching up, with the next frame at 1079.

The table uses std::vector, so I need to make sure <vector> is included in this file. The other test files are getting the same kind of tightening. That includes folding several near-duplicate tests into one loop over the interesting inputs. The expectations should stay identical to what the separate tests asserted: every timestamp they checked and the one-millisecond-per-pass sleep rule. The new coverage is that sleep rule applied to all rows, plus the ticks of the lead-in frames that the late, stall and five-periods tests did not check.